The grid window and its picture always write percentages the Czech way, with a decimal comma such as "47,0 %", even when the application runs in English. English users should see "46.1 %" instead, so numbers should follow the language in use, keeping the space before the percent sign. Separately, a cell in the grid that nobody has rated now looks like a neutral 0 and cannot be told apart from a real rating. It should show empty and uncoloured, with a tooltip saying it was not entered, while its rated neighbours look as before.

The percentage helper used by the grid, `CzechPercent`, builds a `QLocale(QLocale::Czech, QLocale::CzechRepublic)` every time it is called. Whatever language the interface is in, the decimal mark is always a comma. The English translation swaps the words, but numbers like "47,0 %" stay Czech, and a check for leftover Czech in English windows should catch a digit-comma-digit pattern. The fix is to format with the default `QLocale()` and to rename the helper `PercentText`, since it is no longer Czech-specific. The " %" suffix stays for both languages.

I could add a language parameter to the helper, but every caller would then have to know the current language. The default locale is the natural place for that setting. I still need to check that choosing a language sets `QLocale::setDefault` accordingly. If it does not, the English windows would keep getting whatever system locale the machine has.

The data-driven test becomes `percentages` with a `QLocale::Language` column. The Czech rows stay as they are. The English rows pin down three things: "46.1 %", rounding 0.54 to "0.5 %", and "83 %" with zero decimals, where no separator appears at all. Inside the test I save the current default, set the row's language, format, and restore the default before `QCOMPARE`. Restoring first matters because a failing `QCOMPARE` returns from the function, and a leaked Czech or English default would change later tests.

For unrated cells, the base can already mark a rating as unset through `SetUnrated`. The grid test sets object 0 on construct 0 as unrated, which is Bali. It then checks that cell (0, 1) has empty display text, no `BackgroundRole` value (so no shade is painted), and the tooltip "Bali: nezadáno". The next cell, (0, 2), must still show `ConstructValue(1, 0)` as a number. That guards against the blanking spreading to the whole row or to constructs next to the unrated one.

The other work lives elsewhere. The grid model has to ask `IsRated` before it formats or colours a cell. `ReversedNote` moves to a `%n` plural form so English gets correct plurals without the hand-coded Czech branches. The language test now collects table cells and checks that English windows contain no decimal commas. I also add `<QLocale>` to this test file for the language column and the default swap.